ReadingEstimate is gaining one more member. The tests that build estimates by listing three values in braces no longer name every member. They need to keep compiling cleanly and keep checking the same rate, time-left and status-pane text as before.

The reading-session test and the estimate-pane test both build ReadingEstimate directly as an aggregate with three values. The last two are the task time and the time left in milliseconds, for example 60'000 and 59'000. The tests then check SecondsLeft, WordsPerMinute and the pane string. SecondsLeft rounds up: 59'000 gives 59 and 59'001 gives 60. An all-zero estimate gives 0 for both SecondsLeft and WordsPerMinute. The pane switches from "59 с" to "1 мин" above 59 seconds and shows "2 мин" at 90'000.

With a fourth member, the three-value lists probably trigger missing-initializer warnings, which the build may treat as errors. So in each literal I add an explicit {} for the new member. That value-initializes it and still spells out every field. I prefer this to a constructor, which would stop the type being an aggregate, and to relying quietly on the member's default. Every expected value stays the same. The tests then also pin down that an empty fourth member does not change SecondsLeft, WordsPerMinute or the pane text. Any other place that brace-initializes ReadingEstimate probably needs the same edit and still needs a look.